When a picture is too large, Tindrel words the refusal differently depending on where it was chosen. Dropped as a reference image, it gets one reason. Chosen as a cover, it gets another, or a raw file-size error if the file itself is huge. The user should see the same, localized reason in both places.

In the image import code, `reasonFor` turns `Problem::tooLarge` into the localized "The picture is too large to open." The cover path in `jpegData` does two different things. When decoding returns `DecodeError::tooLarge`, it reports the unlocalized "the picture is too large". When `readRegularFile` refuses a file over `maximumFileBytes`, it passes the raw platform error through unchanged. I want one source for that sentence, so I'm moving it into a function, `tooLargeReason`, that is declared in the import header and used by `reasonFor`. The cover code can then call it for the decode failure. It can also call it for a POSIX `EFBIG` read failure, which is probably what an oversized file produces there, though I should check that. Sharing the function seems better than copying the string, because a copied string could drift out of step again.

A test should cover two cases, each both dropped and set as a cover. The first is a PNG whose header declares too many pixels. The second is a sparse file one byte past `DecodingLimits().maxTotalBytes`. For each, the cover failure message should end with the same reason the drop reported.